Today the program image can be changed in more than one way. The editing paths record an undo step, but other code, including the tests and the radio-transfer write-back, can write bytes straight into the document's image. Such writes leave no undo step, and the grid only redraws when the whole image is replaced or when an edit remembers to refresh it. I want every change to the image to go through the document as one undoable change, and the grid to show the current bytes after any such change.

At the moment the view connects `ProgramDoc::imageReplaced` to `updateGridFromImage`, and each editing path calls `updateGridFromImage()` itself after `m_document->applyChange(...)`. This is true of row edits in `editRows`, of `onImportChannels`, of `pasteList` and of `clearCellRange`. So a refresh depends on every caller remembering it. Meanwhile `onRadioTransfer` calls `writeBack(m_document->image())`, which writes grid contents straight into the document's own image and then copies it. Tests do the same kind of thing with `activeDocument()->image().setByte(...)`. None of these writes makes an undo step or tells the view anything.

I want `applyChange` to be the only way the image changes, and the document to signal each change. The view then connects to `imageChanged` rather than `imageReplaced` and decodes every change into the grid, including changes it made itself. Once that is in place, the explicit `updateGridFromImage()` calls after `applyChange` in `editRows`, `onImportChannels` and `pasteList` are redundant and should go. I could instead keep the per-caller refreshes and add one to the transfer path, but that keeps the same weakness: the next new caller forgets it. A single signal-driven refresh removes it.

`clearCellRange` is the exception. When the user clears cells whose decoded bytes equal what the image already holds, `applyChange` probably sees no difference and emits nothing. The grid would then keep showing empty cells that don't match the image. So that path keeps its explicit refresh, with a comment saying why. In `onRadioTransfer`, the write-back now goes into the local `image` copy, not into the document, so a write to the radio no longer changes the document behind the undo history.

The tests need a helper that changes one byte the way an edit does. It copies `doc->image()`, sets the byte, and hands the copy to `applyChange` as one step. Every direct `setByte` on the document's image becomes a call to it. There is a side effect to handle. `applyChange` probably also marks the document modified, which the raw write never did. In `FileNewCancelLeavesEverythingAsItWas` and `OpenHidesThePreviousWindowAndKeepsItsDocument` the old behaviour depended on the document looking unmodified, so after the byte change they clear the flag with `setModifiedFlag(false)`. The parameterised replace test already sets the flag from its case data after the change, so it needs nothing extra. The save tests keep their existing flag handling.

For the caption test, I also want to pin down that the model and band choice made in the dialog is remembered. After the dialog is accepted, `UserSettings("TestRadio").readValue("Field", 99)` should return 1, not the default.

A test should show that a byte changed through `applyChange` is what Save and Save As write and what reopening gives back. It should also show that cancelling File New, or opening another file, leaves the first document's changed byte in place. A file of the wrong length should be refused while the earlier window and its bytes stay. It is still worth checking that row edits, paste and import refresh the grid through the signal alone, and that clearing cells to their existing bytes still redraws them.